The user-facing strings in the dialogs and main window are hard-coded English literals that are built once, so there is no way to ship a translated build. Window titles, group box captions, labels, accessible names, tooltips, placeholders, button captions, the empty-slot caption "Not Set" and the Manage dialog's "No value set for this template!" text all stay in English whatever the locale. These strings should become translatable, so that installing a translator changes what users see, including screen-reader names. Behaviour must not change otherwise, and the tests must keep passing against whichever wording is current.

Today the empty-slot caption is a namespace-scope constant, kNotSet, set once from QStringLiteral("Not Set"). The Manage dialog has a matching kNoValue for the value box. A constant like that is built during static initialization, before any QTranslator can be installed, so it can never be localized. Making it a tr() call at the point of definition would not help either. The only sound fix is to look the text up each time it is needed. So I turn both into small functions that call QCoreApplication::translate. NotSet() uses the "frmMain" context and NoValue() uses "frmManage", so each string sits with the form that owns it in the translation files. Inside the frmManage and frmConfig constructors and frmManage::createControls, the captions, accessible names, tooltips and placeholders switch from QStringLiteral to tr(). Object names, icon paths, the "*.exe" filter and the "..." button text stay as literals because they are identifiers or symbols, not prose.

This ripples into every test that compared against kNotSet. The manager wiring test uses it for slot captions, for the expected padding of the slot list up to kTemplateSlots, for the tag check where a "Not Set" caption must carry an empty tag, and for the name box when the manager opens on an empty slot. The main window and program tests use it the same way. Each of these becomes a NotSet() call. Comparing against the looked-up value rather than a hard-coded literal means the tests follow whatever translator is active. The main window test's popup check concatenates NotSet() with ',' and repeats it, which still works with a returned QString.

One edge case is the hand-made store entry whose name shows as "Not Set". It is still compared to NotSet() by text, so behaviour is unchanged when no translator is loaded. The tests should confirm that captions and the name box match NotSet() and that nothing else shifts. Any remaining uses of kNotSet or kNoValue elsewhere still need a search.